The test that signals a running render sleeps a fixed 300 ms and hopes the render has started writing. On a slow or loaded machine the signal can land too early, so the test is flaky or checks nothing. A render that hangs also stalls the whole suite instead of failing. The signal tests should wait until the render is actually writing its output, and any render a test starts should fail rather than run forever.

Today the fixture forks a child, optionally sets a file-size rlimit, and execs the render. Tests then collect its exit status and output with `waitpid`. The signal test starts a long render with `--tail 3600`, sleeps 300 ms and sends each signal. Nothing ties that delay to what the child is doing. If the render has not reached the point where it writes into the output folder, "leaves no trace" is not being tested at all. If something in it hangs, `waitpid` blocks with no limit.

For the timing, I want a readiness signal the render already gives. From the moment it starts writing there, a render holds its output's folder open. So I can poll `/proc/<pid>/fd` and compare each link target with the canonical folder path. The path must be canonical because the kernel reports resolved paths. Unreadable entries are skipped. An iteration error, such as the child having exited, just means another look after a 5 ms sleep. There is a two-minute bound so a lost child cannot hang the test, and the helper returns false so the caller can assert on it. This beats a longer sleep, which would still be a guess and slower on fast machines. The helper belongs in the shared header, so `<chrono>` and `<thread>` move there from the test file.

For hangs, I call `alarm(600)` in the child before exec. The pending alarm survives exec, so a stuck render dies by SIGALRM. It then reports as not exited (-1) instead of stalling the suite. I also add `<sys/stat.h>` to the header, probably for the `mkfifo` calls the refusal tests now use.